Setting the logger's clock leaves no trace in the station history. It should be recorded there as a version of the logger, keyed by its serial number. The file stays unchanged, and no drift is worked out across the setting. For that, the clock measurement has to say which logger answered.

MeasureLoggerClock sends the identity query, once or repeated when precise. From each answer it takes a ClockReading and the logger's last shown time, and it throws away everything else. The history is keyed by serial number, so a clock-set record needs that number. Right now only a full config retrieve yields it. The identity answer already carries System.SN, so I plan to read it there rather than add a separate query. I'll add SerialNumberInAnswer, which parses the answer into a scratch LoggerConfig with ParseConfigScript and returns the trimmed SN. It returns empty when the answer names none. The new ClockMeasurement::serialNumber field gets filled only while it is still empty, so repeated precise readings stop parsing once one answer names a serial number. Answers that yield no reading are skipped.

The history record for a send needs to carry the clock-set trailer and be committed even when unchanged. That work is probably in the job facts. A test should set the clock after a retrieve. It should find two versions under the serial number with identical files, and DriftBetweenVersions should refuse because the clock was set.